Nothing today finds which of the scene's loaded objects came from a given file, so each caller has to walk the object list by hand. A weight-map selection filter needs this to find its object. In the modelling program, the object's reference name should count before its file name.

The SceneObjects wrapper around LWObjectFuncs is empty. It only exposes the global pointer, so it cannot answer which object index holds a given file. I want a const helper that takes a file name and returns the first matching index, or -1. It should also return -1 when the global is unavailable or the name is null. In the modelling program, objects seem to be better identified by refName, with filename as the fallback. So when isModeler() is true I search by refName first and only fall back to filename if nothing matches. Elsewhere I search by filename alone.

Both searches share one small lambda over numObjects() that takes the accessor as a function pointer. Names that come back null are skipped. Matching is an exact strcmp, so no case folding or path normalisation. That needs <cstring>. The header gets the declaration and a comment. Tests should pin down reference name taking precedence in the modeller, the filename fallback, the first match winning, and -1 for a null name or a missing global.